Hardware Write and Write All currently send parameter values that lie outside their limits. Such values can come from a loaded configuration file, or be typed in and kept. The controller should not be given them silently. Each such value should be reported as a configuration error. Only the assisting user may override this, after being asked. A value that cannot fit a 16-bit controller word must never leave a write half-finished.

Today WriteParameters walks the table and calls WriteE2Word for every record that takes part in the mask and passes the section gate. The dither frequency goes out only when QVS_DITHER_EDIT holds 170. The value itself is never checked against CedValE2Min..CedValE2Max. If a later value is rejected by the link, the loop stops partway, with the earlier records already written. I will lift the participation rule into WillWrite(index, mask), so the write loop and the checks share one definition of "will be sent". CheckLimitsToWrite then lists each out-of-range record that will be sent as one CR-terminated line. Commands::Write adds those lines to the findings errors, so ConfirmWrite reports them under "CONFIGURATION ERROR" for every page and for Write All. File loading should reuse the same line format via OutsideLimitsLine.

Overriding lets bad values through. So before anything is sent, WriteParameters first scans for values outside 0..65535 and returns NotAWordText. A test should set one earlier in-limit value and one later record over its max. It should check that Write and Write All cancel with the exact line and leave the earlier word untouched. It should check that the assisting override writes the value. Finally, 70000 should fail with nothing written.